The main window behaves little like a desktop program. It has no keyboard shortcuts for opening, quitting, zooming or copying. Page Up and Page Down do not step through sweeps. There is no recent-files list, and dropping a data file onto the window does nothing useful. A file dropped onto a text field even pastes its path as text. Users want these familiar ways in, so moving through files and sweeps is quicker.

In this controls file, TextBox is a plain QLineEdit subclass that keeps Qt's default drop handling. A file dragged over a text box is taken there as text and never reaches the window, which is about to open dropped .bin or .prn files. I turn drops off in the TextBox constructor so the drop passes on to the window. Doing it here catches every text box at once, rather than one by one in the window code.

For Page Up and Page Down I want a window-wide key that presses the < and > command buttons. A plain shortcut on the button would also do, because that works in the button's whole window. I use a QAction added to the window and have addKeyFor return it. The handler clicks the button only when it is visible, and since click() on a disabled button does nothing, a disabled button ignores the key as it ignores a click. The new declaration goes in the header with forward declarations of QAction and QKeySequence. A test should check that the key does nothing while the button is hidden or disabled, and clicks it otherwise, whatever control has the focus.